Recovery of an interrupted commit can keep the wrong results. When a run's commit record cannot be marked done, the commit still deletes the earlier files it set aside. Recovery then has to guess from which files are missing, and it can get it wrong. If a new-only file sorts first and the temporaries are removed by hand, an earlier file left in place can be taken for the new set. Recovery should only finish a set whose files are all accounted for, roll back anything else, and name what it leaves alone. It should also act only on the current user's own files.

Today `Commit` syncs the folder and ignores the result, then tries to rename the record to the done name. Whether or not that rename works, it goes on to delete the set-aside earlier files, the stale files and whatever record name it ended with. So the disk can hold a plain commit record whose earlier files are already gone. In its commit branch, `Act` tries to cover this with a heuristic. When no temporary is pending and some earlier files are missing, it treats a "first few gone", or "all gone beside new files that had none", as a finished removal and calls `finish(true)`. When every entry is unsure, it finishes without removing stale files.

That heuristic is where the wrong answer comes from. Take a set whose new-only file is renamed in first, with its temporaries then removed by hand. The earlier entry's target is present, its aside is absent and its temporary is missing. The unsure count is 1, and the only earlier entry is unsure, so the ordering check holds. Since there are fewer earlier entries than `n`, the set is "finished", and the old content is kept as though it were new. I want to remove the cause rather than tune the guess. A commit must delete nothing until the record is durably marked done. If the folder sync, the rename or the second sync fails, `Commit` sets `left_` with the record's path, lists the earlier files it set aside, says the next command finishes the set, and returns true without deleting anything. At the end the commit removes `done` instead of whatever record name it ended with.

With that rule, recovery can be strict. For each entry the state must be one of two things. Either the temporary is present and is one of ours, with the earlier file either in place or set aside but not both and not neither (for a new-only entry, the target must be absent). Or the target is in place and, if the entry had an earlier file, that file is set aside. Anything else means the set is not accounted for and is rolled back. Targets whose new file and set-aside file are both gone get listed in `rollback` as "Check ..." lines rather than silently kept. The rollback restores an aside file only for entries with `e.earlier`. It removes a new-only target only when no file of ours sits under the temporary's name. `finish` now has to report a failure to mark the record done and leave everything else untouched.

"One of ours" needs a sharper test than regular-file-ness: a regular file with one link, owned by the effective uid. Stale files of another owner are named with their owner and left in place. In `Recover`, any record, set-aside file or temporary owned by someone else refuses the folder with instructions. So does a set-aside file that is not a single-link regular file. For the owner names I'll use `getpwuid_r`, growing the buffer on `ERANGE` up to a cap and falling back to the bare uid.

The sync helpers also have to work through the open folder descriptor. `SyncFileAt`, `StartSyncAt` and `SyncFolder(dir, ...)` replace the path-based calls in `SyncTemporaries`, the record write and the marking step. That way the folder we act on is the one we sync, even when it was reached by a link.

The kill-at-each-step test should gain the other ordering, with the new-only file sorting first. It should kill at renames 1 through 4 and expect the whole new set afterwards. It should also cover temporaries removed by hand after rename 1 and expect the earlier set back. I'd also like a check that a failed mark leaves the record and the aside files, with `Left()` naming them, and that the next `Recover` completes the set.